When encoding to a one-byte character type with single-line output, Encode still stages every chunk through its fixed block buffer before copying it out, even though there is nothing to widen and no line breaks to insert. This extra copy costs time on the most common byte-output case. Output must stay byte-for-byte identical.

Encode computes wholeLines as count / kBytesPerLine and then loops over them in blocks of up to kLinesPerBlock. Each block is probably encoded into the local block array and then copied into out, widening to Char and adding breaks as Lines requires. When Char is one byte and lines is Lines::kSingle, that copy changes nothing, so the staging buffer is pure overhead. Under an if constexpr on sizeof(Char) == 1 and a runtime check for kSingle, I can call EncodeWholeLines straight onto out, reinterpret_cast to unsigned char*. The tail of count - wholeLines * kBytesPerLine bytes then goes to detail::EncodeRun at out + wholeLines * kLineLength, and I return its result. This keeps the generic loop untouched for wide Char and for multi-line output, rather than adding per-iteration branches to it.

I still need to check that EncodeWholeLines accepts zero lines, which happens whenever count < kBytesPerLine. I also need to confirm it writes exactly wholeLines * kLineLength bytes. Tests should compare the fast path against the block path's output for char and for wider Char. They should cover sizes at and around multiples of kBytesPerLine and kLinesPerBlock * kBytesPerLine, including empty input.